Every model run registers the apple-variety choice list again by emptying it and then adding each variety, one statement at a time. The list's table is rewritten on every run even when the varieties have not changed, and a run that stops partway can leave the list half-filled. Callers need a single call that makes a list hold exactly a given set of tab-separated items, or none. It should write nothing when the stored items already match, and otherwise replace them all at once. Items should be stored the same way registration stores them.

Today `refreshVarietyList` calls `registerQuestion` with the clear type, then once per row with the add type. In the database layer, the add type splits the question text with `splitTabList` and inserts each item into `[_key]`, and the remove type deletes every row. Nothing compares the stored list with the new one, so each run deletes and re-inserts everything, and it does so outside any single transaction. I want a new exported function that takes a key and tab-separated items (null meaning none). It reads the stored items, compares them as sets with trailing blanks ignored, and writes only when they differ. When it does write, the clear and the inserts go in one transaction. It returns 1 on success, 2 when a statement failed and 3 without a connection.

I will move the add and clear logic out of `registerQuestion` into shared helpers, so that registration and the new call store items the same way, including an empty item from a trailing tab. `refreshVarietyList` then builds the tab-joined string and makes one call, and the clear-choices constant is no longer needed there.

The test has to show whether rows were rewritten, not just what they hold. I add a MARK column with default 0, set it to 1 after each step, and check it afterwards: rewritten rows come back as 0, kept rows stay at 1. The steps cover a first fill, the same set in another order with a duplicate (kept), a smaller set, a trailing tab that yields an empty item, and null twice, which empties the list and then stays empty. A key containing `]` should return 2.